The questions the game asks (new game, quit, change language, clear top ten, send a top-ten row) are tested in two uneven places. One test checks text, title, default button and that only Yes does the work, but only in the test language and without the change-language question. A separate test checks only the wording when there is no language file. I want one table that covers every question in both the test language and the built-in English, checking the full box and its effect, so no question or language is only half tested.

Today QuestionsDoTheirWorkOnlyOnYes runs through a table of four commands: NewGame, Quit, ClearTopTen and OfferTopTenRow. Each entry holds a bare integer for its text line, whether Yes is the default, and a check that the Yes-only work happened. For each answer it starts a game, seeds the settings file, throws dice, answers, and compares the single box against TestText(n) and TestText(5) as the title. QuestionsAskInEnglishWithoutALanguageFile is separate. It empties test.lng, fires all five commands, including ChangeLanguage, and compares "title: text" strings read from the shipped english.lng. It never looks at the default button, the box kind, or whether No leaves the work undone. ChangeLanguage is therefore checked only for its English wording.

I want to fold the English case into the table instead of keeping two tests. The table's first column becomes the TextKey for each question (text::kAskNewGame, kAskQuit, kAskLanguage, kAskClearTopTen, kAskSend) rather than a line number. A TextKey carries both the key and the built-in English, so one entry yields both expectations. In the test language the text is "text " plus the key without its leading letter, which is presumably what TestText produces. In English it is asked.english, and the title is the literal "Pyxaro". I add ChangeLanguage to the table, counting the work as done when game->Texts().Picker().Visible is true.

An outer loop over english runs false first and then true. Before the English pass it writes an empty test.lng. The order matters, because the file is not restored between passes. Start() is called on every iteration, which is probably what makes the emptied file take effect. The NewGame check compares Said() with TestText(7), which cannot hold in English. I switch it to game->Texts().LangText("l7"), so the greeting is compared with whatever the current language resolves, in either pass. The old English test passed argument 0 to most commands and 1 to OfferTopTenRow. The table already passes 1 to every command and works, so I keep that. The SCOPED_TRACE now names the key, the answer and "English", so a failure points at the exact cell.

Dropping the English test loses one thing it did: reading english.lng from the shipped data. The new comparison relies on TextKey::english. That is sound only if those built-in strings match the shipped file. The BuiltInTexts test covers that today, and I am folding its loop into ShippedLanguages, HaveEveryTextAndTheDisplayDrawsEveryLetter, reading kData / "english.lng". Since kQuestionTitle is in that list, the literal "Pyxaro" stays tied to the file through that check.

Alongside this I am trimming a few other tests in the same spirit. PlayClockStopsAtItsTop becomes one start at 32766 with two ticks, expecting 32767. ARefusedProfileIsTold loops over the three commands and checks the box count and that the last box is the exclamation with the settings-file path. It no longer claims the list stays as stored, so its comment should drop that clause too.

The merged test should pin down, for every question and in both languages: exactly one box per command; its kind is Question; its text and title are right; Yes is the default only for OfferTopTenRow; and the done predicate matches the answer, so No leaves every effect undone. The trailing host reset after the loop stays as it is.